A document whose lines end in more than one way (CR LF, LF alone, CR alone) is shown with no display breaks at all, so its long lines are laid out whole. Enter also picks its line end from the first LF, which is wrong when a lone CR ends the first line. Every document should get display breaks, and Enter should put in the first line's end, or CR LF when there is none.

Today `breakByteOf` tells breaks apart by their byte alone. When more than one kind of line end appears, no byte is free, so it returns `byte = 0` and the document gets no breaks. It picks `eol` from `firstLf`, so in text like "a\rb\nc" it chooses LF although a lone CR ends the first line. Breaks are now known by their places, so the byte only has to avoid forming one line end with the document's own ends or with what Enter puts in. `lineEndsOf` records the first line end in order, defaulting to CR LF. It picks CR as `breakByte` only where lone CRs occur and either no lone LF does or the first end is a CR. `withoutBreaks` goes away, so its callers still need a look.

The fuzz target should check this rule independently of the scan. I find the first CR and the first LF in `shown` and decide whether the first end is LF, CR LF or CR. I strip CR LF pairs to see which lone kinds remain. Then I trap unless `eolBytes()` matches. I also trap if a CR break byte appears without lone CRs or after an LF first end, and if an LF break byte appears where there are only lone CRs.